Loading a picture quietly overwrites the engine's global picture state as a side effect. Any caller, tests included, has to reset that engine state around each load. Decoding a file should leave the rest of the program untouched. Only the window, once it has taken ownership of the bitmap, should decide what the render reads.

Today loadPicture decodes the file into a shared PictureBitmap and, on success, also points the global pictureData at that bitmap's pixels. The header comment asks the caller to keep the bitmap alive for as long as pictureData refers to it. The loader ends up owning part of the engine's state without owning the bitmap's lifetime. Because of this, the picture tests call resetEngineState in SetUp and TearDown and check pictureData after failed loads. I'd rather loadPicture just return the bitmap, or nullptr. A separate pictureDataOf builds the engine view from a bitmap, and the header then includes engine/settings.h for PictureData. A getter on the bitmap would also work, but PictureBitmap is plain data and this way the engine type stays out of the struct.

In loadPictureFile, I take the view before moving the bitmap into previewFrame->setPicture, then assign pictureData. The pointer stays valid because the preview keeps the shared bitmap. Other readers of pictureData probably still need a look. Tests should check that pictureDataOf gives back the pixels pointer, width 5, stride 8 and height 3. They should also check that buildGainMatrix takes that data, and that failed loads leave an earlier bitmap intact.